The build-cache random-edit test only covers Markdown texts that already exist before the first build. A Markdown text that first appears between builds, and is then edited, is never checked. It should be, so that a cached rebuild still matches a full pour in that case.

Right now the fixture tree includes templates/frames/texts/en/news_en.md with a "# News" heading. The "a Markdown text" edit case in RandomEditsGiveWhatAFullPourGives therefore only modifies a file the cache already knows about. The plain-text side already has a "new file" case ("a new text", which targets news_es.txt, a file not in the fixture), but Markdown has no such case. Adding a Markdown file after the cache is built is a separate path that can go stale, for example a missing dependency entry or a wrong pick between .md and .txt.

Rather than write yet another case, I'll drop news_en.md from the fixture. The existing bump on that path then probably creates the file on its first run and edits it on later runs, so one case covers both creation and editing. I'll rename it "a Markdown text (new, then edited)" to say this. No other case refers to news_en.md. The "beside a plain one" case still covers the mixed situation.